When a player picks up a part in a spy room and carries it, the held part is drawn with the room, underneath the panels and the item list. It also stops following the pointer while a box or balloon is on screen. Dropping it back where it was taken from only counts on exact hits.

The part in hand should always draw on top and stay on the pointer. The place it came from should show as a faint copy. Clicking near that place should count as putting it back.

At present Update moves the carried object only when nothing is blocking, meaning no modal is shown and no tip is open. While the game speaks, the held part therefore freezes in place and looks as if it was dropped. I want the part to follow the mouse every frame. The click and miss logic should be gated on a new IsSpeaking check instead. Drawing is the second problem. The room's Draw runs before the GUI, so panels cover the held part. Rather than reordering the room's whole Draw, I'll give ShipRoom an empty virtual DrawOverPanels and call it after the GUI and particles. SpyRoom overrides it to draw the carried part and its shadow. In its own Draw the room keeps a faint ghost of the part at m_carriedHome.

For putting the part back, I'll reuse the near-click logic from ThingAtMouse. I'll pull the pixel search out into NearestOwnPixel and the reach into NearReach, so AtCarriedHome can read the part as if it sat at home. The test is on its pixels, a few pixels beside them, or within its outline. ClickCarrying then decides among three outcomes: the right place, back home, or the wrong-place box with the part kept in hand. Tests should pin down animated things by the outline of the frame they currently show, including points past the frame's right edge where the strip's next frame lies.